The text editor can record edited lines on its undo stack, but nothing can take them back off, so undo never actually restores anything. It also does not keep the pre-edit state of the line being edited, meaning the text, flags, cursor column and block markers on that line. I want the editor to support restoring lines from the undo stack and reverting the current line to how it was before editing began. Clearing or forgetting undo history must also discard that saved state.

Today the undo stack is push-only. undo_push links a line onto UndoTop and bumps UndoCount. undo_clear frees everything, and undo_forget just drops the pointers. I need the inverse of push. It takes UndoTop, advances the top to line->next, and fixes the new top's prev. If the stack empties, it also nulls UndoBottom so the two ends stay consistent. It decrements the count and detaches the line. I reset its flags to kLineCreated, since a line coming back into the buffer should look freshly inserted rather than keep whatever undo marking it carried. Popping an empty stack just returns nullptr.

For restoring the current line I keep a single global snapshot, not another pushed line, because it also has to hold the cursor column and the block begin/end positions. When the block marker is on this line, I store its column; otherwise I store 0. I clamp the copied length to kMaxLineLength. The copy starts at offset 1 in both the line text and the cells, which probably matches a length-prefixed layout; I should check that against TextLine. The snapshot stores raw line pointers for the block ends, so deleting a line must null them through a forget helper. The delete paths probably need to call it, and that needs a look. undo_forget also resets the snapshot. Tests should cover popping down to empty (both ends null, count zero), the length clamp, and the block columns when the marker is and is not on the line.